The BatchLedger class comment says the writers are told about at least a quarter of the budget. The announce size is actually computed as an eighth of the record budget, so the comment describes the wrong bound. Both comments should state the real bound, so that anyone reasoning about whether held-back readers can stall the writers works from the right figure.

The header comment on BatchLedger explains why readers held back by the record budget cannot deadlock the writers. Only the reader of the file the settled sequence waits for goes on, and only while settled records stay within half the budget. The writers then make room without more input because they have been told about those records. The comment puts that announcement granularity at "at least a quarter of the budget". The plan code computes announce_bytes as the smaller of record_budget_bytes / 8 and kMaxAnnounceBytes, and its own comment also still says "a quarter". Both comments lag behind the divisor.

I am fixing the wording, not the arithmetic. An eighth still fits under the half-budget settled allowance, so the argument holds. The class comment now says the writers are told of every settled stretch of an eighth of the budget, and the plan comment says "an eighth of the budget or less". Since announce_bytes can also be capped by kMaxAnnounceBytes, "or less" there is accurate. I am also re-wrapping the paragraph that has the short broken line. No behaviour changes, so no test is needed beyond the existing build.